The `get` command can only produce the plain-text report, Varne_Report/Varne_Report.txt. Users who want the Word report have to go through the GUI dialog, and that dialog also opens the file. I want the command line to be able to write the Word report too. It should fill the report template from the Configure folder and write a timestamped .docx into Varne_Report, without writing the text report. Users ask for this with `--format docx`. Users also need `--no-open` so the file is not launched, which lets scripted and headless runs and automated tests produce the document unattended.

Today the get command reads the device over the port, keeps a raw image, and writes Varne_Report.txt. The tests for it (GetCommandTest) compare that text against expectedDemoReport. The Word path probably already exists inside the report driver that the GUI uses. It needs the Varne_Report.docx template and the Varne_wordlabel.abl label file from a Configure directory next to the working location, and after writing it probably opens the result. So the CLI lacks two things: a way to choose the output format, and a way to suppress opening, because launching Word from a command-line or CI run is unacceptable.

Rather than a separate docx subcommand, I'll add a `--format` option to get with `docx` as a value, and a `--no-open` flag. I'll route both into the existing report driver so the GUI and CLI share one code path. The GUI keeps its default of opening the file. Edge cases need a look. If the template or label file is missing from Configure, the command should fail with a clear message on stderr and a nonzero exit code, not an empty document. The output name carries a timestamp, so the test can only match Varne_Report_*.docx.

For the test fixture, SetUp now creates the Configure directory so any test can drop resources there. The new test copies both files from res/Configure under VARNE_SOURCE_ROOT, runs the simulator with --no-pace, and asserts exit code 0. It checks that exactly one matching .docx exists. It loads the file with DocxPackage and reads the main document part, expecting "Winding Resistance" and the demo timestamp "2024-05-14 08:14:05" in it. It also checks that no .txt report was written and that exactly one raw image was kept. That pins down both the format choice and the template fill.